The fuzz draws schedules that deliver a stream late, up to the room left under that stream's lead. Today that room allows only for the longest silence a fault causes. Some faults also move a stream's timeline ahead while it stays on its base: a clock step forward, or a burst ahead that is taken for a move. Until the other streams catch up, they appear to lag by that amount. A late schedule stacked on top of such a jump can push a stream past its lead, where lateness can no longer be told from a stop. The drawn drives should stay within the lead once these jumps are counted.

Each fault is drawn into a Drawn record that holds the fault and its settling time. The drive already keeps longest_silence for each stream, and draw_schedules subtracts that from the lead, along with a few periods of margin, to size the room a schedule may delay a stream. No fault reports how far it pushes a timeline forward. A forward jump widens the apparent gap between streams in the same way a silence does. So a schedule that fills its room, combined with a fault that jumps ahead, can cross the lead, and the model would then judge a stop that the drive never meant to cause.

I will give Drawn a jump_ahead value in seconds and have each fault that can move a timeline forward on its base fill it in. draw_drive will keep the maximum in a new Drive field, longest_jump_ahead. draw_schedules will subtract that one value from all three rooms, and its existing max with 0.0 still clamps each room. Keeping a single drive-wide number matches what a jump does: a clock step touches every stream, and a burst on one stream makes the others seem to lag. A separate value for each stream could be tighter, but it would mean working out which streams appear late for each fault kind.

Only jumps that stay on the base count. A jump past the far step puts the stream on a new base, and a backward jump moves nothing ahead. A small helper will return the offset when it is above 0 and at most 10 seconds, and 0.0 otherwise. The comment ties 10 to the far step; I should confirm that this bound matches the judging rules. With this helper, the every-clock step of 100 to 1e5 seconds and the -0.2 step both yield nothing, while the 0.5 to 20 second step during a hold counts only when it is forward and within 10 seconds.

For bursts, the amount is the offset of the burst's last sample: off plus k times the period. That uses the IMU period for imu_burst, ImuExtra and the resent-during-hold case. For the witness-edge burst it uses lidar_p for clouds and odometry_p for odometry. A negative off can still give a positive sum when k times the period outweighs it, and that case should count, because the tail of the burst does land ahead. The edge case built on imu_burst gets the value through that helper, and only needs a comment saying so.

The lidar clock step of half a period, or half a period plus a tick, is always a small forward move on the base. There I assign seconds_of(shift) directly without the helper. Other fault kinds keep jump_ahead at 0.0, so their rooms do not change.

A test should draw a drive with a forward clock step of a few seconds and a schedule that delays a stream to the edge of its room. It should confirm the room shrinks by that step and that the run judges no stop. A second check should cover the boundaries: a step just over 10 seconds and a backward step add nothing, and a room that would go negative stays at zero.